Tests that read a game run's --stats file each carry their own parser; the machine-trouble tests keep a private one. Several test files need to turn a stats file into per-frame key/value fields, so that reading should live once in the shared test run helpers.

The shared test helpers already run the game, read a file into a string with ReadFile, and make a fresh folder with TestDir. The machine-trouble tests carry their own ReadStatsLines, which opens the file with an ifstream and splits each line into key=value words. The newer tests, such as the command-line and frame-pacing suites and probably the replay suite, want the same reading. So I am moving the parser into the helpers, after TestDir, and having it read through ReadFile plus an istringstream instead of opening its own stream.

Each frame becomes a std::map from key to value, collected into a std::vector, so this file now needs <map> and <vector>. A word with no '=' is skipped. A line with no such words still counts as a frame, with an empty map, so frame indices keep lining up. A repeated key keeps its last value. The other files have to drop their own copies and call the shared helper. A test should check that the per-frame fields come out as expected.